Intrinsic::ApplyToPoints, which maps normalised image points to pixels, has no direct test. The mapping is expected to pair points for SIMD and handle an odd final point alone. A regression in either path would go unnoticed, so the pixel results need pinning down, including the leftover point.

ApplyToPoints takes an AlignedArray of LA::Vector2<float> in normalised coordinates and writes pixels in place. The new comment says it does this in SSE pairs, with a trailing single point when the count is odd. Nothing pins the result today. The risk is probably in the tail handling: an off-by-one could skip the last point, or read past it. I want a test that checks both paths in one go.

I use three points. That gives one SSE pair plus a lone last point. I set K with fx=500, fy=400, cx=320, cy=240. Point i gets (0.1(i+1), -0.2(i+1)), so the expected pixels are simple: x = 50(i+1)+320 and y = -80(i+1)+240. A tolerance of 1e-3 allows for float rounding. Tagging each check with i shows which point failed. The test goes beside the other Pose tests. No production code needs to change for it.